The match engine draws from the game's random generator many times a minute, and each draw costs more than it needs to. Every call runs the full generator step, checks a queue of scripted test values, calls a library floor, and goes through a guarded static accessor. I want draws to be cheaper. The seeded sequence must stay exactly the same, including across any internal grouping of values. Scripting and clearing test values, reseeding partway through a match, and `draw()` with negative ranges (still rounding down) must all behave as they do now.

Right now `Rnd()` first asks whether the `std::deque` of scripted values is empty. If it is, it runs one xoshiro256** step in `next64()` and turns the top 53 bits into a double. `draw()` multiplies that value and calls `std::floor`. `rng()` hands out a function-local static, so every access pays the thread-safe initialisation guard. Each piece is small, but the match engine hits all of them on every roll.

I want to generate values a batch at a time: run the generator loop over a fixed array with the state held in locals, store the doubles, and make `Rnd()` an index read that refills only when the batch is used up. This keeps the published step exactly. It only changes when the step runs, not what it produces, so the sequence a seed gives stays the same. The step itself moves out of the header into the refill routine in the source file, along with `rotl`. Another option is to keep single-step generation and only shave the branches. That leaves the dependent arithmetic chain on every draw, so batching is the better fit here.

For the scripted path, a deque can't be built at compile time. I'll keep a `std::vector` plus a count of values still to come. The hot check becomes a compare with zero, and the vector is cleared once the count runs out. `clearScript()` has to reset both, so it moves out of line. With a constexpr default constructor, `std::array{}`, a constexpr-constructible vector and a constant state initialiser, the instance can be `constinit` at namespace scope. `rng()` then returns it with no guard.

Edge cases come next. Reseeding must drop whatever is left of the current batch, or stale values from the old seed would leak out, so `seed()` marks the batch as spent. `seedFromClock` probably goes through `seed()`, which I still need to confirm. Scripted values taken in the middle of a batch must not consume batch entries, and that holds because the scripted branch comes first. In `draw()`, truncation equals floor only for x ≥ 0, so negatives (and NaN, which fails the comparison) still go to `std::floor`. -0.0 truncates to 0, the same result as before. The largest value below 1 times INT_MAX must still give 2147483646.

Tests should compare 300 draws from a seed against a one-at-a-time reference implementation, which crosses several batch boundaries. They should script two values after 63 draws and check that the remaining draws continue the reference sequence, and check that reseeding mid-batch starts the new sequence at once. They should also pin down negative-range draws: `draw(-3)` with 0.5 gives -2, and `draw(5, -2)` with 0.2 gives -1.